The simulated phone line cannot play a call that the network or server refuses, such as a proxy answering 500 or 503. Scripts can only make a number unreachable. Tests therefore cannot check that a refusal is reported as a network refusal rather than as a bad address.

The simulated Line runs each scripted Party through its Outcome. Answer, NoAnswer, Unreachable and NoDialTone each map to a fixed call state. Unreachable ends the call as DISCONNECTED with BADADDRESS after proceeding. No outcome gives a disconnect mode that means the network refused the call, so the app's new check, which treats CONGESTION, TEMPFAILURE and REJECT as a refusal, never fires in the simulator. I will add a Congestion outcome and a Party::congestion() factory next to unreachable(). The Line maps it to LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_CONGESTION, through setState like the others.

The header needs the enum value and the factory declaration. CONGESTION is enough for the tests. A scripted congestion on 5551 should make every row for that number read "network-refused". The number should be called once on one line and twice on three lines, which keeps the existing retry behaviour.